When a channel's recordings within the exported span don't all share one picture size, `--each` export goes wrong. An MP4 states a single size for its whole stream, so copying packets of different sizes into one file gives a broken or misleading result. Each picture size of a channel should get its own MP4. The first size keeps the usual name, and later sizes get the size in the name, e.g. OUT-ch1-1280x720.mp4.

Today ExportChannel gathers every recording that has a clip for the channel and hands them all to one ChannelExport::Run writing to the single destination. That is packet-for-packet copying into one MP4 whose stream header states one width and height. A later recording of another size ends up in a file that lies about its frames. I'll group the recordings by the size their clip's stream states, in the order each size first appears, and run one export per group. The first group keeps the plain destination, and the others get a "-WxH" suffix before the extension. The written paths accumulate in order, and I stop at the first error. Splitting files avoids re-encoding, which the lossless mode exists to avoid. A clip whose size can't be read forms a group with no size and keeps the plain name, and the export itself then reports it. The help text needs a line about the per-size files.

The test should use the simulator tool to record three 2-second recordings of channel 1, at 160x96, then 192x112, then 160x96 again. The point is that a size which recurs after a different one goes back into the first file rather than a third. The test checks that result.written is exactly drive-ch1.mp4 then drive-ch1-192x112.mp4. It probes each file's width and height and counts frames: 120 in the first and 60 in the second.